Every run parameter's rules are written twice: once in the command-line parser and once in the options dialog. The two copies already differ. For example, what is accepted for the refresh period is not the same in both places. I want each parameter's flag, range and messages defined in one place and shared by both. Out-of-range values should give an error naming the flag and the value, and "--" should end the options.

Right now IdentifyOptions has a separate std::optional member for each parameter: PopulationSize, Generations, SelectionType, the probabilities, PreservedIndividuals, RegenerationPeriod, RegenerationPercent and SizeReductionFactor. The parser fills them with its own ReadInteger, ReadDecimal and ReadSelection, using limits such as MaxCount and Unbounded. The dialog keeps its own message constants and calls IntegerAtLeast or DecimalWithin with hand-picked bounds. Adding or fixing a parameter means editing the struct, the parser, the apply step and the dialog, and the two sets of ranges have drifted apart. I would rather have one description per parameter in the engine: flag, kind, range, dialog minimum and dialog message. Both sides then read from it. The header only needs a forward declaration of that type and a vector of (parameter, value) pairs kept in command-line order, which is why it also needs utility and vector. Command-only settings like the seed, threads, report and quiet stay as plain fields. Their checks and limits are unchanged: 0 to 999 for the seed, plus a thread cap.

The cases I need to handle are repeated flags, which are now recorded twice and applied in order, and the "--flag=value" form. Error text has to name the flag with its dashes whatever form the underlying parser reports. The selection names still have to map to an index. Tests can no longer read the per-parameter fields, so they should check the engine after Apply. They should also pin the exact message for "--refresh-period=0", which is now "--refresh-period needs an integer from 1 to 1000000000, not \"0\"". The dialog's Validate calls need to change to take the shared parameter description.